The allocation tests, and the rounding-keeping-total tests alongside them, do not match what the project's code formatter produces. Running the formatter over them rewrites several statements, so the files show up as dirty in any formatting check and pick up unrelated noise in later changes. I want these test files brought in line with the formatter's output so a format check passes cleanly. Nothing about what the tests assert, the cases they cover or their expected strings should change. This is purely a layout fix, so future diffs stay focused on real edits.

The test file for `allocate` works as intended. The table-driven `SplitsAsTheExamplesSay`, the refusal ordering checks and the logging test all express the right expectations. Their layout is the only problem. The comment on `splitcase::total` is not aligned with the one on `weights`. The ternary that chooses between `total.allocate(3, c.places)` and `total.allocate(numbers(8, c.weights), c.places)` is wrapped at the `=`, not at the `?`. The `outcometext` call around the `{"0", "-0"}` weights is packed onto one line, where the formatter wants the lambda body broken out. The range-for over the two unary-plus lambdas in `LogsOnlyTheMakingOfEachPart` is spread across six lines, where the formatter puts each lambda on its own line.

The cause is that these lines were written by hand, or under a different formatter setting, and never re-run through the current one. I could hand-tune each spot, but that would just drift again. The right approach is to accept the formatter's output exactly as it comes, even where it looks odd. For example, it renders the lambda parameters as `const fixedfloat&t` with no space. That is unusual but valid C++ and means the same thing, so I leave it rather than fight the tool.

The same mismatch exists in the sibling `RoundKeepingTotal` tests. There the `outcometext` overflow check, the `signedadd` call building `rounded`, and the `roundquotient` call computing `half` all get rewrapped. I reformat that file in the same pass so the whole test directory is consistent. Other test files probably need a look too, and re-running the formatter across them should show any remaining differences.

Since this is layout only, there is no new behavior to pin down. What matters is that every test keeps the same arguments, the same expected texts such as "refused weights" and "refused overflow", and the same evaluation order. The check is that the suites build and pass unchanged, and that a second formatter run leaves the files untouched.